The dropdown lists filled through SetListItems open only as wide as the combo box. Entries longer than that get cut off, so users cannot read the full choices. Each list's open dropdown should be wide enough to show its entries in full. The COM port list keeps its own widening, because its lines grow while it is open.

SetListItems turns off redraw on the combo box and adds each text with CB_ADDSTRING. It clears the selection, turns redraw back on, and invalidates the box so the selection text is painted again. Nothing in it touches the width of the dropped list, so long entries are clipped at the edge of the control. The fix is to measure the texts just added and widen the open list to fit them. FitListToTexts is the helper for that: it needs to exist or be checked, and should probably use the control's font and set CB_SETDROPPEDWIDTH. It belongs after redraw is back on and before the invalidate.

The port list is the exception. Per the comment, its lines grow while the list is open, as each device is described, and FillPortList already widens it. Fitting it here to the short initial texts would either do nothing useful or fight that later widening, so I skip IDC_COM_PORT. A test should check that a list with one long entry opens at least as wide as that entry. It should also check that the port list's width still comes only from FillPortList.